The benchmark's bot list points at files named "1_bleep.xml" and "2_blaze.xml". The AI files on disk are probably numbered the other way round now (blaze first, bleep second), so these paths likely no longer load. Point the list at the right files so the bot-against-bot matches run again.

kBots holds three AI file paths, and the bot-against-bot matches probably pick their bots from it. Today it lists "data/ais/1_bleep.xml" and "data/ais/2_blaze.xml". I'm assuming the files are now named 1_blaze.xml and 2_bleep.xml, with blaze first. If so, the first two entries point at files that don't exist, and the bots either fail to load or the benchmark aborts. "data/ais/3_duke.xml" stays as it is, and so do kLevels and kMaxFrames. I should confirm the actual names in data/ais before relying on this.

The smallest fix is to swap the number prefixes in the two paths. Ordering in the array then follows the number prefix, as it does for the level files. Finding AI files by scanning the directory would drop the hard-coded list, but this benchmark plainly wants a fixed, repeatable set.

Other places that hard-code these AI paths, such as tests, other tools or config, probably need the same rename, so I'll grep for them. A check worth adding is that every path in kBots and kLevels loads before any match runs.